The HTTP server benchmark installs nginx through a standalone bench/setup-nginx script when nginx is missing. Dependency installation is moving into the project's shared scripts/install-deps script, where benchmark-only packages sit behind its --bench option. The benchmark should call that script instead, so there is one place that installs dependencies and the nginx setup does not drift.

Today EnsureNginx first checks for nginx on the PATH or at /usr/sbin/nginx. If neither is there, it prints a message and runs bash on QZ_BENCH_DIR "/setup-nginx" with output discarded. A nonzero status throws a runtime_error that names bench/setup-nginx. The file header and the comment above EnsureNginx also name that script. Since installation now goes through scripts/install-deps --bench, the command must point at the source tree root rather than the bench folder. I will build the path from QZ_SOURCE_DIR and pass --bench. The progress message and the error text should name the new script, and both comments need the same update. The detection check and the throw-on-failure behavior stay as they are.

I need to confirm that the build actually defines QZ_SOURCE_DIR for this target, because probably only QZ_BENCH_DIR is set now. I also need to check that install-deps --bench keeps the package's own nginx service from starting, since the comments promise that. If bench/setup-nginx is deleted, any other callers or docs should be checked too. A test is hard without root. The useful check is that, with nginx absent, the run invokes install-deps --bench and reports failure with the new message.